The main window still shows an empty placeholder where the collection list belongs. The auxiliary lists and the address book are never read at start-up or written on close. Extras › Hilfsdatenbanken stays disabled, and the column and sort dialogs are not wired up. The picture windows and the picture library are not set up either.

The window should show the real list, with its popup menu and open-on-activate. It should load and save the lists file, and the tools and pictures should work. Tests must still be able to build the window without touching the lists file or opening dialogs.

Today every one of these duties sits behind an empty slot in Hooks: SetupGridColumns, FillGrid, UpdateNumberPartFlags, LoadAuxDatabases, SaveAuxDatabases, MenuExtrasHilfsDBClick, CreatePictureWindows, LoadPictureLibrary and FreePictureLibrary. The constructor puts a QLabel named "Datenbereich" in as the central widget through setGrid. runHook does nothing for an empty hook, and commandAvailable reports MenuExtrasHilfsDB as unavailable without its hook. So the built program shows nothing and keeps nothing. The hooks were a seam for a grid and list code that now exist, and keeping the seam only means someone has to plug the same pieces in from outside.

I will have the window own these pieces directly. It creates a CollectionGrid over collection(), and the window itself becomes the grid's ListHost by implementing AlignSettings (from KategorienGleich and KategorienGleichFrage in the options), AskYesNo and ShowError. FillGrid builds a fill request from ResortPending, DataLoaded, the query mode, price format, currency and date format. It hands the filter across only when both RecordPassesFilter and FilterTemplate are present. It then writes the two status panels and enables the record commands and the open commands from the result. That filter hook and ShowRecordPicture stay as hooks, since search and picture display are not settled yet. SetupGridColumns copies the grid's Hersteller and Modell flags back into the window's counters. UpdateNumberPartFlags goes to ColumnLayoutRules using the window's own layout marks, renamed to m_layoutMarks.

The popup appears only when rowAt reports a row of zero or more. It then selects row + 1 before showing DatenPopUpMenu; I take the grid's row numbering to count the header as row 0, but that offset deserves a check against CollectionGrid. Activating a record triggers DatenPopUpOeffnen only when that action exists and is enabled, so activation never gets past the enable rules.

The lists file is the delicate part. Reading it in the constructor would make every test hit the disk and possibly prompt. So the constructor only creates empty TAddressLists and THilfsDBLists, and a separate LoadAuxLists reads the file; main calls it right after building the window. The prompter is static and set beforehand, so tests can install a silent one before construction. FormClose saves only when the lists were really loaded; otherwise a window that never read the file would overwrite it with defaults. FormActivate passes the aux-list pointer to Optionen before LoadSettings, which probably needs it. Pictures become direct calls to CreatePictureWindows and NViewLib::loadLibrary and freeLibrary, with the free call still inside its try block.

In connectCommands, MenuExtrasHilfsDB runs the list maintenance, and MenuExtrasFelder, MenuExtrasSortierung and SpeedSortierung get the column chooser and sort dialog through setCommand. The MenuExtrasHilfsDB check comes out of commandAvailable. I also add a public refreshCommandStates, because main installs DocumentCommands after construction and then has to re-run the enable rules. setGrid goes away; grid() stays, and collectionGrid() gives the typed grid.

The fixture gains a silent prompter that answers every question with no and never pauses. SecondActivationChangesNothing can no longer count LoadPictureLibrary, so it counts LoadWindowPlacement instead, which also runs once per first activation. Worth pinning: closing without LoadAuxLists leaves the lists file alone; a right-click on the header opens no popup; activating a row opens only while the open command is enabled; the record commands follow the fill result.